The calendar-only date fields (the two date fields of the "altri" card, DataPro and DataDes, and txtData under "scadenze") open the date picker on any key except Backspace and Delete, Tab and Shift+Tab included. As a result, a keyboard user who reaches one of these fields cannot leave it with the keyboard. Enter also opens the picker, and cancelling the picker puts the focus straight back in the field. The user is stuck until they reach for the mouse. Tab and Shift+Tab should move the focus on and back through these fields like anywhere else, without opening the picker or changing the date. Every other key keeps opening the picker as before.

The key filter in dateFieldCalendarKeys handles a calendar-only date field. Backspace and Delete clear the field. For other keys, crossesCard decides whether the key passes through as card navigation, but the filter explicitly excludes Tab and Backtab from that test. Every other key therefore ends in openPicker. The comment beside it says the field is meant to be left "only through the picker or the mouse". That could hold while the picker was a way out. With Enter also opening the picker, though, a Cancel returns the focus to the field, and from the keyboard the only keys left either reopen the picker or empty the field. The keyboard is held there for good.

The fix is to drop the Tab/Backtab exclusion and let crossesCard decide for those keys too. The new comment assumes that crossesCard returns true for Tab and Backtab, and that the dialog's navigation takes them before the field does. That still needs a check in its definition. I could instead special-case Tab in each card's own handler. Keeping the change in the one shared helper keeps all date fields consistent, and the header comment on dateFieldCalendarKeys must be updated to say Tab and Shift+Tab move the focus on and back while Enter still opens the picker.

The tricky case is the state after a cancelled picker. The focus comes back to the field through activation, not through a key press. Tab must then act as navigation and not reopen the picker. Shift+Tab must work as well, and the round trip back into the field must not trigger anything either. Arriving by Tab must not count as a key for the field. The field's text must also survive untouched, because the cleared-on-Backspace branch is separate and no other key should alter the value.

In this test file, the existing tab-order check stays, but the comment claiming Tab in a date field opens the picker goes. The datePickerFromTheField data lose the Tab and Shift+Tab rows, and a Space row takes their place so the "any other key" rule still covers a non-letter key. Its comment now lists Tab and Shift+Tab among the keys that don't open the picker. The scadenze test needs the same pruning of its dateFieldKeysOpenThePicker rows and its comment.

The new data-driven test tabLeavesTheDateFields sets a date, then opens the picker with Return and cancels it through btnAnnulla via onNextModal. It reactivates the window and waits until the focus is back on the field. It then presses Tab or Backtab and expects the neighbour: txtDestinatario or txtIndirizzoPro for DataPro, and txtOggetto or txtIndirizzoDes for DataDes. Next it presses the opposite key and expects the field again, with the text still "01/01/2001".

A regression here would open a modal, and nobody would answer it, so keyClick would block. I am adding a small helper, opensWindow, that runs a 20 ms QTimer during the key click. The timer closes any active modal widget and reports whether one appeared, so a failure shows up as a false assertion rather than a hang. That needs QTimer included. The scadenze test uses the same guard, counts closed pickers, and also checks that Tab moves on from txtData to txtOreApp.